On Linux, the special-folder lookup relies only on the HOME environment variable. When HOME is unset, empty, relative, or just "/", which happens under some service managers, sudo setups and sandboxes, the Documents and Desktop paths come out wrong or empty. That also breaks anything built from the home folder, such as the AppData and XDG fallbacks. The home folder should fall back to the account's entry in the user database, so user folders still resolve to sensible places under the real home.

Right now Home() returns qEnvironmentVariable("HOME") as it is. An unset HOME gives an empty string, so the "/Documents" and "/Desktop" fallbacks are skipped. A relative HOME or "/" gives a path that is useless or points at the filesystem root. The Documents and Desktop cases also ask QStandardPaths::writableLocation first. Qt resolves the XDG user directories relative to HOME, so with a bad HOME it can hand back a path rooted in that bad value, and the fallback never runs because the result is not empty.

I'll treat HOME as usable only when it starts with '/' and is not exactly "/". Otherwise I'll take pw_dir from getpwuid(getuid()), which needs pwd.h and unistd.h, and return an empty string if the account entry or pw_dir is missing. For the user folders, querying Qt and then fixing up the result isn't enough, because Qt's answer is the thing that's wrong. So a small helper, UserDir, consults QStandardPaths only when HOME passes the same check, and otherwise uses Home() plus the given folder name. That also removes the duplicated branch in the Documents and Desktop cases. XdgOr and the AppData path keep going through Home(), so I expect they benefit with no further change, but I'll check how XdgOr builds its fallback.

Edge cases: HOME of "/" or "relative/dir" should resolve to the passwd home, and a passwd entry with no directory should leave the path empty. Tests should set HOME to an empty string, to "/", and to a relative value, then check that Documents ends with "/Documents" under the passwd home. They should also check that a valid HOME still returns Qt's location.